The bank checker passes paper templates that generation cannot actually fill. A question slot whose QuestionTypeID or KnowledgeID lists short IDs, such as type "1", is accepted as long as the ID exists. But when a paper is built, the question selection skips list pieces of five characters or fewer, so that slot silently draws nothing. A slot that no question in the bank satisfies also passes, and it only ever yields a placeholder. The check should report both cases for every question slot, so authors find broken templates before users generate papers from them.

Today CheckTemplates goes through the PaperTemplate rows. For each one it runs CheckIdList on the question, type and knowledge columns, and it collects the SuperiorID links for CheckTree. CheckIdList only asks whether each trimmed piece is all digits and names a known row. So '1,2' in QuestionTypeID is fine as long as types 1 and 2 exist. Nothing asks what generation will do with the row. As I understand the selection, it keeps only pieces longer than five characters. A template with short IDs therefore looks clean to the checker and produces empty slots.

I want to mirror the selection's filter over the Question rows the checker already reads. The alternative would be to build and run the real selection statement against the store. That would tie the checker to generation's SQL text. It would also make a malformed piece show up as a query failure instead of a clear message. Doing it in memory keeps the two rules for me to state plainly. The first rule is which pieces survive. The second is whether any question fits. CheckTemplates therefore needs the question rows as well. The caller already has them, probably from its earlier Question read. I should look at whether that read can be missing at this point before I dereference it.

For each row with IsQuestion set, I split each of the three lists and keep the pieces whose size is greater than five. The size is measured before trimming, because that is how I read the selection. Every other non-blank piece gets a message saying it is ignored, with its length and the reminder that six are needed. Blank pieces from trailing commas stay quiet. Then I test the kept pieces against every question and report "没有符合此题位条件的试题" when none match.

The matching follows the selection. An explicit question ID matches on its own, or'd with the rest. If neither types nor knowledge are given, nothing else matches. Otherwise the type and the knowledge must both match, and an empty list means no restriction. Knowledge is matched as a substring of the question's Knowledge text, which probably reflects a LIKE in the query. If any kept ID or type piece is not a number, the real statement would break, so the slot matches nothing at all. Knowledge pieces are not held to that rule. The all-digits test is now needed in two places, so I pull it into an IsNumber helper that CheckIdList also uses.

The test fixture that is meant to be a sound bank uses question types 1 and 2, and its template slot lists '1,2'. Under the new check it would now report problems. I need to move those types to six-digit IDs throughout: the QuestionType rows, the Question TypeIDs, the slot's list and the unknown-type case. The check command's help text should also mention template slots that generation cannot fill.

Tests should cover three things. First, the renumbered sound bank still reports nothing. Second, a slot naming a short type reports the ignored-piece message once. Third, a slot whose conditions no question meets reports the no-match message. One subtlety is that a short piece is dropped from the filter. If that leaves types and knowledge both empty, the slot also gets a no-match message unless an explicit ID saves it. Test expectations must account for that second line.